The HID send and read helpers crash instead of failing when they get a device that isn't open. If the handle in the `OpenDev` is empty, or its underlying hidapi device has already been closed, `send_msg` and `read_msg` go straight to the device and dereference it. They should report the problem in their usual style ("Send Msg Error: …" / "Read Msg Error: …") and return failure, `false` or an empty reply. A device that is closed or unplugged mid-session must not take the whole process down. The existing error messages and the checksum bytes must stay as they are.

Today `send_msg` builds the report (report ID 0 followed by the framed command), copies `dev.handle` into a local `DevHandle`, and goes straight into the guarded block that writes to `handle->raw()`. On failure it fetches `hid_error_text(handle->raw())`. `read_msg` follows the same pattern with a `kReadSize` buffer. Neither checks the handle first. An `OpenDev` with an empty handle, or one whose raw hidapi pointer has been cleared because the device was closed, leads to a null dereference or to a null pointer being passed into hidapi. The helpers already have a failure path that callers understand: print a prefixed line, then return `false` or `std::nullopt`. The missing piece is using that path for this case.

The fix is an early check in both functions, right after the handle is copied and before the guarded block: if `!handle || !handle->raw()`, print "device is not open" under the right prefix and return. I want the check outside the guarded block. That way a missing device never takes whatever that block protects. It also can't reach `hid_error_text`, which would itself dereference the handle. I considered checking once in `send_and_read_delay`, but `send_msg` and `read_msg` are called on their own as well, so each must defend itself.

Since the prefixes now appear more than once, I'm pulling "Send Msg Error: " and "Read Msg Error: " into named constants, with the new "device is not open" text beside them. The message text doesn't change. While I'm in this file, I'm naming the checksum positions 7 and 8 too. `build_frame` still writes `~sum` of bytes 0..6 into byte 7 or byte 8 depending on `ChecksumMode`, and that behaviour must not move. I'm also splitting `send_and_read_delay` and `send_and_read` so each awaited result lands in a named local before `co_return`. The behaviour is the same: a failed send still returns `std::nullopt` before the sleep. The point is only to make the await points easier to read and step through.

Edge cases: a handle that exists but whose `raw()` is null has to be treated the same as no handle at all, which is why the check covers both. In `send_and_read` with a closed device, the send fails first. The call returns empty right away, with one "Send Msg Error: device is not open" line, no read error, and no wait of `kDefaultReplyWaitMs`. The partial-write message ("wrote N of M bytes") and the hidapi error path stay as they are for devices that really are open.

Tests need to pin down several things. `send_msg` on an `OpenDev` with an empty handle returns `false` and prints exactly "Send Msg Error: device is not open". `read_msg` returns `std::nullopt` with "Read Msg Error: device is not open". `send_and_read` returns empty and prints only the send line. The closed-handle variant, where the handle object exists but its raw device is gone, needs the same checks. How to produce one through the handle type still needs a look. Existing checksum tests for `Byte7` and `Byte8` should keep passing unchanged.

The virtual HID device layer used by the tests is being reworked alongside this, so plugging a device over an existing path marks the replaced one as gone under its own lock and wakes its blocked readers, as unplugging already did. That helps exercise an unplug during a pending read. But I shouldn't count on the fake producing a null `raw()` on its own. Whether it does is worth checking before I write the closed-handle test.